The host daemon keeps every control connection and its thread for as long as the daemon runs. A command-line client opens one connection per call, so a long-running host collects one unjoined thread and one connection record per call it has ever answered, even after those clients have hung up. These should be joined and freed soon after each connection ends, while connections that are still open keep being served as now. Stopping the daemon must still end and join whatever is left. A test should be able to observe how many connections are still held.

Today acceptLoop pushes each accepted connection into connections_ and starts a thread for it, which goes into the separate connectionThreads_ vector. Nothing ever removes either one before stop(). At stop(), the daemon shuts down every descriptor that is not yet released, joins every thread, and clears both vectors. When serve() ends, it only marks the connection closed and released and closes the descriptor. The thread object and the shared Connection stay put, so memory and thread handles grow with every call the host has served.

Something has to join each finished thread, and only the owner of the std::thread can do that. A thread cannot join itself. Detaching it would let stop() return while serve() is still touching the daemon. So I want the accept thread to do the joining, because it already owns the list. It only needs a way to wake up when a connection ends. The wake pipe already wakes it for stop, so I'll reuse it. serve() will set a new atomic finished flag on the Connection after it closes the descriptor, then write one byte to the pipe. Keeping the connection and its thread together in one list entry, a ConnectionThread held in a std::list, lets me erase a finished entry and move its thread out in one step. That replaces the two parallel vectors, where one index had to be kept in step across both.

Sharing the pipe means a byte on it no longer means "stop". So I'm adding a stopping_ atomic: stop() sets it before it writes, and start() resets it to false. On a wake-up, acceptLoop drains the pipe completely, returns if stopping_ is set, and otherwise calls reapConnections. reapConnections takes connectionsMutex_, moves out the threads of finished entries and erases those entries, then joins the threads after releasing the lock. Each of those threads has already passed its last use of the connection, so the join is short. The pipe becomes O_NONBLOCK on both ends. Draining must not block once the pipe is empty. And a serve() thread must never block writing into a full pipe: if the pipe is full, it is already readable, so a lost byte costs nothing.

stop() has to account for serve() threads that write to the pipe after the accept thread is gone. Those bytes just sit in the pipe, and the threads are still in the list. So stop() joins the accept thread first. It then shuts down the unreleased descriptors under the lock, swaps the list out into a local, and joins every thread outside the lock. Holding connectionsMutex_ while joining is not strictly a deadlock risk today, since serve() doesn't take that lock, but joining outside it is cleaner. Entries that finished but were never reaped are joined there as well. Because the flag is set after the descriptor is closed, a reaped entry never has a live descriptor.

I'll also add a connectionThreads() accessor that returns connections_.size() under the lock, which means connectionsMutex_ has to become mutable. It counts connections still being served plus those that ended but are not yet joined, and the header comment needs to say so.

The test should open many short connections, one getDomains call each, close them, and then wait with a bound for the count to reach zero. Then it should open one connection, get a reply, check the count is exactly one while it stays open, close it, and wait for zero again before stopping. That pins down both sides: ended connections get freed, and live ones stay counted.